The map-update gateway builds its writable output model with a private temporary helper, and it places that model in the output slot before any training has run. Copying a model for training should be done in one place in the host layer that every training gateway can share. The caller's model must stay untouched, including under Octave 7, where a struct duplicate can share field data. The result should be handed back only once the update has finished.

Right now the gateway calls tmpcopy::CopyModel, stores the raw mxArray* in call.plhs[kOutModel] at once, and then asks tmpcopy::TablesOf for the trained tables. UpdateMap runs only after that. If it fails partway, a half-updated struct is already in the result slot, and I would need to check how the gateway wrapper cleans that up. The copy logic is also specific to this file, while other gateways are moving to host helpers and returning owned arrays through SetOutput. So I'll use host::TrainableCopy from model_writer. It copies every field in the same order. It gives Marginal, Intersect, Mutual, Graph, Pi and NumVictories fresh data of their own, the cell arrays cell by cell. It keeps the copy in an OwnedArray until MoveTo. The constructor needs the MapModel from ReadModel, and it assumes CheckTrainable has passed.

In the gateway I pass out.Tables() to both ViewOfTables and UpdateMap. I inline the layout, and I call MoveTo last. A missing field is skipped, not copied. The tmp_model_copy include goes. If nothing else uses that helper, it can probably be deleted, but I still need to check that. Tests should pin three things. The caller's trained arrays must be unchanged after an update, especially under Octave 7. The field order must be preserved. The updated values must match what the old path produced.